A disc's album record can come from local CDDB or FreeDB with a blank artist, a blank album title or a blank track title, or with fewer track titles than the disc has tracks. File names and tags built from such a record end up empty. Each empty or missing field should fall back to the disc's default text, and the log should say which fields were replaced and why.

Today FillAlbumDefaults only builds a whole default record: "Unknown Album" plus the disc id, and "Track%02d" titles. A record loaded from a local CDDB file or from a server replaces it entirely. Such a record can hold an empty DTITLE half, a title made only of spaces or control characters, or fewer TTITLE entries than the disc has tracks. The lookup is about to keep a copy of the defaults made at its start. So I am declaring a function in this header that patches a loaded record field by field from those defaults. Falling back to the defaults wholesale would throw away the good fields.

I treat a field as blank when every byte is 0x20 or lower, or is 0x7F. Bytes above 0x7F count as text, so UTF-8 titles survive. Missing tracks are appended. The extended-data array has to grow to match, since the xmcd writer and parser keep one extended text per title. The function returns explanation lines rather than logging, so the caller chooses the log level. Tests should pin down a whitespace-only artist, a short track list, an untouched non-blank record that yields no lines, and track numbers counted from 1 in the message.